When "Cystal  Image Calc" runs through a large thickness, the memory rule is asked only for the road's steps. Whether the per-slice records of its Diff(MSS) fit is probably found out only once the run is under way. The user should be told before any progress shows that the records will not be kept, and the road should then go on without them. A road that cannot fit at all is still refused first.

Today the imaging service only reports `CrystalImageRoadBytes`, and `OnCrystalImageCalc` puts that number to `MemoryForCommand` itself. Nothing up front covers the records. The old test forced the records case with a grid allocation gate, which suggests the records were refused mid-run, inside Diff(MSS), after progress had shown. I want the whole decision taken before the first step. So I am replacing the bytes query with `AskCrystalImageRoadMemory`, which returns `std::optional<bool>`. It first asks for the road alone and returns nullopt on refusal. It then asks quietly for the road plus `CrystalImageRoadRecordBytes`, summed with `MemorySum`. If that does not fit, it shows `kWaveCopyMessage` and returns false. Keeping this in the service, not in the view, leaves the record sizes and the message on the imaging side. The default returns true, so nothing is asked.

The answer then travels through `RoadPatternAndImage` to `RunAskedDiffMss`, so Diff(MSS) does not ask again or tell twice. `CalcCrystalImageFrom` passes nullopt and keeps the plain `RunDiffMss`. For the test, I size the machine memory as road bytes plus half the record bytes. It must then see the message exactly once and a new pattern window whose record has no slices. The refusal text changes as well, so the expected string needs a look, and I pin the host threads so the amount it states does not depend on the machine.